Opening the library, or listing a subject's documents, currently loads every card's full content. For PDFs that means reading and decoding whole files just to show a title, a word count or a page count. With a library of large PDFs this makes listings slow. Listing and counting documents should not read any content at all.

Today the library works from full Card values. It filters them with is_document_type, counts words over card.content, and works out PDF page counts in document_page_count by decoding and opening each file through pdf::Document, caching the result per card id. So every listing pulls every blob through list_cards. I want a lightweight record in this header beside Card: the same identifying and naming fields, study_count, and a word_count worked out for study texts only (0 otherwise), with no content or key points. I also want a small per-subject tally of study_text, pdf and mcq documents for the subject tiles. It needs defaulted equality so the view can skip rebuilding when nothing changed.

The default type set should be the one study mode reads, study_text and pdf. The library passes its own list that also includes mcq. Page counting still needs the bytes, so it probably moves to a background worker that shows "--" pages until it finishes. Tests should pin down that listings keep list_cards' order, that word_count is 0 for non-text types, that subjects with no cards are absent from the counts, and that a subject name matching nothing falls back to all subjects.